LTS refuses to run with its default search. Unless opt 9 is set to 1 or a start is given, the call fails with a message saying FAST-LTS is not available in this build. Make FAST-LTS work as the default search for LTS. Then update the routine's help text and the option 9 description so they describe FAST-LTS instead of saying it is missing.

Today the help table describes option 9 as "0 FAST-LTS (not available in this build yet)". The LTS entry tells the user to set opt 9 = 1 or pass a start, and says a FAST-LTS call fails with a message. The engine side now runs the concentration steps, so the text has to say what the default actually does. It draws 500 elemental subsets, or all of them when they are few, and refines each by C-steps on the h observations with the smallest residuals. When n is at least twice opt 17, it first searches up to opt 16 random subdatasets of opt 17 observations and then their merged set. It uses seed 19 unless opt 20 overrides it, and it ignores opt 5. The engine reports that with a warning, and that warning is the only log entry left. I keep the option 9 line short and put the detail in the routine text.

The result layout differs under FAST-LTS, and users need to know that. Est row 2 holds the least squares estimates, which are NA without opt 3, and the standard error, t, p and limit rows follow it. Obs row 3 is NA because the concentration steps collect no per-case diagnostics over subsets, and the engine now sets jhyb to 0 to say so. The tests should pin the plain LTS call to no engine failure, a single option-5 warning, and h = 13. They should also check the criterion 2.932391246 within 1e-8. The "FAST-LTS not built" refusal case has to go.